The IDE assembler dialect is missing a number of its data and listing directives. DS, DS.B, DS.W, RMD, RMQ, DC.W, DC.L, DCW, DCL, FQB, DCB.L, LONGEVEN, CLIST, MLIST and TABS are not accepted today, and plain DC wrongly means words instead of bytes.

ALIGN and EVEN move the address without writing the zero fill. Counts and alignments are not range-checked and may use symbols defined further down. ELSE and ENDIF are accepted when they do not belong to the block they claim to close. Labels on IF and INCLUDE lines are lost, and include names that contain blanks break.

Sources written for that assembler should assemble to the same bytes and report the same errors.

Today the IDE layer knows little of the data side. DC is renamed to DC.W, although in this dialect it means bytes. Of the reserve directives only DS.L exists: it runs eval, cuts to a word and adds four times the result to Pc, with nothing to stop a zero or negative count. DCB cuts its count to 16 bits and repeats up to that many times with no bound. align_to moves Pc past the gap and calls f_record, so nothing is written into the gap. The value is also cut to a word first, so ALIGN $10000 becomes ALIGN 0 and is reported as needing a value of 1 or more. On the conditional side, ELSE flips the state however many times it appears. ENDIF pops the innermost block even when that block was opened in the file that includes this one. A label on an IF line is never installed, because ide_skips_line consumes the line. An IF still open at the file's end is reported even when END stopped the reading.

I want each size to be a parameter rather than a separate path. emit_unit writes one value high byte first, sign-extended from 32 bits. do_dcb, a new do_dc and do_ds then take 1, 2 or 4, and the new keywords are table rows pointing at them. DC.W and DC.L accept strings that fill units from the right, so "ABC" in words is 00 41 42 43. A string counts only when it stands alone between commas, so 'A'+1 stays an expression. The new data kinds must end an OFFSET block just as DCB does. Inside OFFSET, ALIGN should move only the offset rather than emit zeros.

Counts and alignments decide the addresses of everything after them, so they must be known in pass 1. I detect a forward reference by comparing Fwd_log's size in pass 1, or Fwd_next in pass 2, before and after eval. The error is given only in pass 2 and only if eval said nothing itself, because an undefined symbol is already reported there. The same applies to range errors: both passes place nothing for a bad value, so addresses agree, and pass 2 alone speaks, where the listing shows it. The limits are ALIGN 1 to $FFFF, DCB 1 to 4096, and DS at least 1. An ALIGN that reads 0 only because a constant was cut to 16 bits, which shows up as Value_warned not being empty, must say "too large" and not "needs 1 or more".

For the blocks, ide_block gains a has_else flag, so a second ELSE is an error. ELSE and ENDIF share a check that a block is open within the current macro call. Outside an expansion, that block must also belong to Src_id. Labels on IF-family lines get installed at Pc when not in a false block. Unclosed blocks are not reported after END, either at file end or at the end of a macro expansion. INCLUDE keeps its label and quotes the name, so the #include reader keeps the blanks.

This depends on other files. The line buffer grows to IDE_LINE_ROOM, and put_line must use that limit. A line cut inside a comment should not be an error, which needs a helper that follows quotes and stops at ';'. Macros gain \0 and up to 35 arguments. With that, ide_bare_index is no longer called for expanded lines, and I need to check that bare index registers in arguments are still handled wherever substitution now takes care of them.

Tests should pin down the following. ALIGN 4 at an odd address writes zero bytes, and a label on that line takes the address after the fill. ALIGN $10000 and DCB counts of 0 and 4097 are errors. A forward symbol in a DS count is an error. DC.W "ABC" gives 00 41 42 43, and DC.L -1 gives four FF bytes. DC now emits bytes. A second ELSE is an error, and so is an ENDIF in an include file. An IF line's label is defined. An IF open before END raises no complaint. An include name with a blank opens the right file.